The simulated window server the tests run against is friendlier than the real one, so code that passes here can still fail on a real Mac. Window-list entries should carry the same value types the real server uses: 32-bit integers, a floating-point alpha, a boolean on-screen flag, strings, and floating-point bounds. Space IDs should be large, unrelated to Desktop numbers and never shared between displays. Space lookups should also be able to answer in the platform's native integer width. A move-to-space call should be able to report success without moving the window, as real systems sometimes do.

The fixture builds a fake desktop, and the existing tests check it through the public surface: CGWindowListCopyWindowInfo entries, CGSCopySpacesForWindows in several SpaceAnswerForm shapes, managed display spaces, and SLSMoveWindowsToManagedSpace driven by queued result codes. What they never check is how values are stored. A CFValue is a variant, so a fake that puts every number into one integer alternative would still pass lookups that go through integerValue(). Real dictionaries do not work that way. Consumers that test the CFNumber type, or read bounds as doubles, would be exercised only against the wrong shape. So I want the fake to reproduce the server's types and a test that pins them down.

For the type test I compare storage().index() of each entry against the index of a reference CFValue built from the expected C++ type. That way I don't hard-code variant positions. kCGWindowNumber, OwnerPID, Layer and Workspace should be std::int32_t, alpha a double, IsOnscreen a bool, and the name and owner strings. The bounds sub-dictionary should hold X, Y, Width and Height as doubles. I'll wrap each key except kCGWindowBounds in SCOPED_TRACE or a streamed key and ASSERT_NE before dereferencing, so a missing key among them reports cleanly rather than crashing. The workspace entry has its own configurable form already. This test only holds the default to int32.

Space IDs need the same treatment. If the fake hands out small sequential IDs, code that confuses a space ID with a Desktop index, or assumes IDs are unique per display only, goes unnoticed. The test adds a second display with three spaces, adds a space to display 1 through addSpace, then checks that for every position past the first the ID differs from the Desktop number i + 1. The first position is skipped, since an ID of 1 there is legitimate. It collects all IDs into a set and expects six distinct values. That count assumes display 1 starts with two spaces, which the move tests probably rely on through spaces(1)[1]. I still need to confirm that default. It also checks that the added space lands at the end of display 1's list and that addSpace returns its ID.

CGSCopySpacesForWindows can return numbers in the platform's native integer width, which is neither of the explicit 64-bit forms nor generic number objects. I'll add that as a new answer form in the fake and put it into the existing loop, so it gets the same mask and per-window checks as the others. The CFValue decoding paths in the fake have to produce that width, and the integerValue() path has to still widen it correctly.

Last, the real SkyLight move can return 0 and leave the window where it was. I'll add a switch on the desktop state that controls whether the move takes effect, defaulting to true so MovesFollowTheQueuedResultCodes and its journal count keep their meaning. With the switch off, the move returns 0, windowState(front)->space stays on the original space, and CGSCopySpacesForWindows with mask 0x07 reports the original space. The lookup has to read actual state, not echo the requested target. Turning the switch back on and repeating the move must then relocate the window.

Beyond the fake itself, anything that builds window entries, allocates space IDs or handles moves must change together. Existing tests that compare space IDs to literal small numbers probably need a look, since they would break once IDs stop being sequential.